The service unit code holds every maintainer script text for both Debian and RPM packages in one enum-indexed table, next to the unit generation. Each package format should own its own maintainer scripts, and the service code should only put the unit's name into whatever script text it is given.

Today createServiceScript takes a serviceScript enum and looks the text up in a static table inside the service unit code. That table holds the Debian postinst, prerm and postrm and the RPM %post, %preun and %postun. The package side then pairs these by index with the base archive's script pieces. It does this twice, in writeDebianServiceScripts and in appendRpmServiceScripts. So the service module has to know every format's script names and how dpkg and rpm call them. Adding a format or a script means editing that enum and the parallel arrays. I want to invert this. The function will take the script text itself, with "@" standing for the name. It still calls checkServiceName first, so it still throws when the name cannot go in a unit.

The texts move out to per-format tables, probably debianScripts and rpmScripts. Each is a maintainerScript array that ends with a null name and carries a service text, an archive piece and an archive condition. One generic createMaintainerScripts then walks such a table. A script whose service text is null gets only the archive part, and empty results are left out. The two writers that format and place the output need to be checked. The tests must keep pinning what they pin now: reading the texts through the new tables, the Debian and RPM removal scripts stop and disable, the postinst starts and enables nothing, and the Debian scripts call systemctl only to reload.